The test sources include headers by bare file name, such as "PluginListView.h" or "BusySpinner.h". They only compile because every source folder is on the include path. The includes should name each header by its folder (pluginlist, widgets, sidebar, shell, catalogue) so it is clear where it lives. The test code should also match the project's clang-format style.

Right now this accessibility test pulls in PluginListFixture.h, PluginListView.h and PluginTableModel.h by bare name, with the fixture header set apart in its own group. That works only while each folder's files are reachable on the include path. I'm switching to folder-qualified paths under pluginlist/ and putting them in a single sorted block. The other test files get the same treatment: catalogue/ProfileManager.h, widgets/BusySpinner.h, sidebar/SidebarView.h and shell/ShellFixture.h. In the files whose class header has its own name, that header goes first. Here the fixture header simply sorts into place with the rest.

The include directories in the build setup probably need a look, so that the project root resolves these paths. I'm also rewrapping the long seed call to fit the formatter's line limit. It stays the same call with the same plugins. The test must keep compiling and behave exactly as before, with nothing changed beyond includes and layout.